The test double for the link engine is one class that does two jobs. It is the serial line with a virtual clock, and it is also the window that collects messages, questions, progress and finish events. This mirrors the engine's single I/O interface, which mixes the wire with the user-facing callbacks. Now that the engine talks to a transport and an observer separately, the test double should be split the same way. Tests could then check the line and what the user sees independently. Failure output should show message keys readably instead of as opaque values.

Today TVirtualLink derives from TLinkIo and implements everything on it. On the wire side that is Send, StartTimer and StopTimer. On the user-facing side it is Progress, ShowMessage, Ask, Changed and Finish. It stores both sets of state together: Sent frames and timers next to Messages, Questions, the Answer and OnMessage hooks, the Changed and Finish counters, FinishedAt, and the three progress fields. MessageKeys returns the recorded keys as strings. Finish stamps FinishedAt from the member Clock directly, because the recorder and the clock are the same object.

The engine now takes two collaborators, a TLinkTransport for the line and a TLinkObserver for the window. A single test class that derives from the old TLinkIo no longer fits. I could let TVirtualLink inherit from both new interfaces. That would compile with the least churn, but the split in the engine would mean nothing in the tests, and a test could never pair a line with a different observer. So I make TVirtualLink a pure TLinkTransport and move the observer half into a new class, TLinkRecorder. It is described as standing where a window would.

The one real coupling is time. FinishedAt has to be on the line's virtual clock, otherwise assertions about how long an operation took make no sense. The recorder therefore holds a const reference to the TVirtualLink and reads Clock.Now() in Finish. That means TVirtualLink must expose a const Now(); if it does not already, I add one. Holding the reference means the recorder must not outlive the link. In tests both are locals, and declaring the link first keeps the order right. Progress, ShowMessage and Ask keep their current behaviour and move with their state: the peak tracking, OnMessage firing, and Answer defaulting to false. Their definitions in the source file move from TVirtualLink to TLinkRecorder.

MessageKeys now returns std::vector<TLinkMessageKey> rather than strings, so tests compare keys by type rather than by spelling. That makes gtest failure output unreadable unless I teach it to print keys. So I declare PrintTo(TLinkMessageKey, std::ostream*) to write the key's built-in English text. It must live in the same namespace as TLinkMessageKey so argument-dependent lookup finds it. I need to check that an English text lookup per key exists for it to call.

The includes change from LinkIo.h to LinkObserver.h and LinkTransport.h. TVirtualLink's FailOpen, FailReason, OpenCount, ByteMs and DropFrame stay on the link. Every test that built the engine with one TVirtualLink must now build a TLinkRecorder beside it and pass both. Assertions on Messages, Questions, FinishCount, ProgressPeak and the rest move to the recorder. The same goes for Answer and OnMessage setups. Callers comparing MessageKeys against string literals have to switch to key values.

The tests should pin down three things. First, FinishedAt on the recorder equals the link's virtual time when the engine finishes, not some other clock. Second, messages and questions arrive at the recorder in order, with the configured Answer honoured. Third, the progress peak and maximum come out as before, with frames still recorded on the link alone. A deliberately failing expectation on MessageKeys would show whether PrintTo prints the English text.